The segment-reading helper for question audio is named with the truncated "Quest" prefix. The rest of the code says "Question", as in QuestionPresentation, readQuestionFile and QuestionEntry. The helper and its header should carry the full word so names read consistently and are easy to find.

Today MultipleChoiceDrill::load includes "QuestSegments.h". When a segment file path is given, it calls readQuestSegments with the file, questionCount() and a lambda that copies each Segment's startMs and endMs into entries_[item].start and end. QuestionPresentation and TrueFalseDrill use the same helper in the same way, with TrueFalseDrill passing statementCount(). The odd one out is the name: everything around it spells out "Question". So I'm renaming the header to QuestionSegments.h and the function to readQuestionSegments. Behaviour stays the same, and the callback signature and the isEmpty guard stay as they are.

The header file itself, and its implementation file, have to be renamed too, and so does any build listing that names the source, which probably means the project file or CMake list. Every caller must change in the same step or the build breaks. A plain rename is better than keeping an old-name alias, because the helper is internal. After the rename I'll search for any leftover "QuestSegments". No new test is needed, since the existing segment-loading tests should pass without change once the names are updated.